When the app dies during a recording, the speakers that the recording muted stay muted even after the app is started again, and the user has to unmute them by hand. The next start should notice the interrupted recording, unmute the speakers and clear that state. A normal Stop should keep working as it does today.

Today OnRecord mutes the speakers when a recording starts and they were not already muted, and it remembers this only in mutedBeforeRecording. UnmuteAfterRecording gives the mute back when the recording ends normally. If the process dies in between, that memory is lost, and nothing at the next start knows the mute was ours. A persisted flag in the settings store fixes this. It is set only when OnRecord actually mutes, so a mute the user set before recording is never undone, and it is cleared in UnmuteAfterRecording.

At startup, right after mute.InitMuteButton in OnInitDialog, the new UnmuteAfterInterruptedRecording reads the flag. If the flag is set and the speakers are still muted, it calls MuteOff, and then it clears the flag either way. If the flag is set but the speakers are already unmuted, it only clears the flag. Doing this after InitMuteButton probably keeps the mute button's latched state in step with the change. A test should seed the flag and a muted sink, open the dialog, and expect the sink unmuted, the button not latched and the flag cleared. It should then run a solo recording and check that the flag is set during it and cleared after Stop.